The product-step tests need a whole Installer engine, built with a null parent, just to fill in the run context. That ties the stop-product tests to the engine class. Steps should get their downloads, extractions and the release's integrity records as plain parts, so the tests can build only what they use.

Today RunContext holds a VeskBaseManager reference called engine for "the downloads and extractions". So every test of a step, including the two Product tests for stop_product on Darwin and Linux, builds an Installer with a null parent and passes it in. RunContext is becoming a struct with a constructor. It takes an ArchiveStore and a const release::ReleaseIntegrity, and it builds its own Downloader and Extractor from the configuration, control, diagnostics and platform. The free-space probe is an optional last argument. These tests therefore stop making an engine and instead declare a local ArchiveStore and a default-constructed integrity. Both must outlive the context, because the context keeps references to them.

The context is still brace-initialized, now calling the constructor. The free-space probe is left at its default here because stopping the product never extracts anything. The Sequence test and the archive fixture need the same swap. Nothing in these tests' expectations changes. They should still pin down that stop_product runs the stop command quietly and pauses, and that on Linux only this installation's program is stopped.